The line reader accepts a line of any length, growing its buffer as far as the line goes. A file with no line feeds, such as a few megabytes of numbers separated only by blanks, ends up held in memory whole, and costs about twice its size while that happens. No text file we read has lines anywhere near that long. Lines beyond 65536 characters should be refused with an error naming the file and the line. Memory should stay bounded. Line numbers should also keep counting correctly past the range of a 32-bit integer.

Today the reader has no upper bound on line length. The existing boundary test builds a 200000-character line, described as "one line longer than the buffer", and expects it back intact. So the buffer grows until it finds a line feed. For a file that never has one, the whole file passes through the buffer. The growth pattern means the peak is about twice the file's size. `SkipLines` walks the same path, so skipping a header in such a file is just as costly. Line numbers are plain `int` throughout, and the `Reason...` helpers take `int`. A very long file would overflow the count and report a wrong or negative line.

I want a fixed maximum of 65536 characters for a line of text. A line longer than that ends reading with a status message of this form: "line N of file PATH is longer than 65536 characters, the longest line of text that is read". The message is built by a new reason helper in the same style as `ReasonCannotRead` and the others. I am choosing to refuse rather than truncate or split the line. A truncated data line would be parsed as if it were complete and would import wrong values without any notice. Refusing also lets me bound the buffer: one maximal line, plus one byte, plus one read chunk of 64 KiB. That is enough to see a line end or to learn that none is coming.

The edges need care. A line of exactly the maximum length is accepted whether it ends in CR LF or ends the file without a line end. One character more is refused, and the lines before it are still delivered. The refusal names the offending line number, so a long third line after two short ones reports line 3. A CR counts as a line end only when an LF follows it. A bare CR inside the text is an ordinary character, so the maximal text followed by "\r7\n" is too long at line 1. After a refusal, `Next` keeps returning false and the status keeps the error. `SkipLines` refuses the same way. It reports zero lines skipped and hands nothing to its callback, so a caller copying a header never sees part of a line that will later be rejected.

For the counters I am widening `LineNumber()` and every reason helper's line parameter to `int64_t`. I cannot write a file of 2^31 lines in a test. A static check on the return type of `LineNumber()`, plus one message with a line number of 2^32, will pin this down. Callers that keep line numbers in `int` probably need a look too, so the width is not lost further along.

In the tests, the existing boundary case changes to use a maximal line instead of 200000 characters, since that is now the longest line that gets read. I need a table of the edge rows above. Each row checks the lines delivered and either an Ok status or the exact message. I also need a test on a file of about 3 MB of "12.5 " with no line feed. It checks that both `Next` and `SkipLines` stop at line 1 with the new reason.

The memory bound is the part most likely to regress silently, so I will expose the buffer's capacity to tests. The new test asserts it stays at or below the maximum line length plus 1 plus 64 KiB, after both reading and skipping.